In the offset-position window, each ticked row's quantity box is marked only when its text is not a number. Quantities the Offset button will still refuse go unmarked: a zero, more than the row holds, off the group's lot step, or rows that together exceed the position. Each box should show, as it is typed, what the button would refuse and in the button's words. Changing one row should update the marks on the others too.

Today updateRow calls markField on its own box with readQuantityEntry(r.offsetText) when ticked, or an empty entry when not. That only catches text that does not parse. The button's refusal also weighs the total against the position, zero or excess per row, and the lot step. A row's mark also depends on the other rows: ticking or typing in one row can push the total over. So marking one row inside updateRow misses those changes. updateTextFieldValues refreshes the totals after any change, and that is where every box should be re-marked with markRefusal, using a per-row refusal taken from the state. Without a client there is no model, so the mark clears.

The state needs a rowRefusal that follows the button's order. First comes unreadable text. Next, once every ticked row reads, the rows together exceeding the position. Then the row's own check (the existing rowRefusal, renamed legRefusal), then the step check. Taking the step check out of refusal keeps it in one place. An unticked row gives nullopt, so its mark clears. Tests should pin down: a second row pushing the total over marks both rows; the step is not breached when the quantity equals the row's whole position; unticking clears the mark.